The canvas's editing area has its three edit containers (forms, skins, layouts), but it does little with them. It can only pan the current one with the right button. There is no way to switch modes, and every container takes part in drawing and input instead of only the current one. The edit tool never gets the mouse or keys, and no tool exists after start-up. The menu's file buttons do nothing: add form, save, open, export and test run.

The editor needs all of this to be usable. A failed save must not damage the existing file.

At present the class keeps a mode, the pan state, the exe folder and an owned tool. CreateContainers sets mode 0 and adds three plain KESTRO_BFRAME children, "frameedit", "skinedit" and "layoutedit", each the work area's size. GetCurrentContainer casts the child at index mode. OnMouseMove is the only input override. It moves the current container by the mouse delta while panning and marks the tool changed. The header says the forms, the tool and the file commands still have to come. So the missing behaviour is the whole job of the area, and there is no single fault to point at.

For the containers, I keep the index lookup but put it behind a private Container(index) that returns null outside 0 to 2. The named getters and GetCurrentContainer are built on it, so a bad mode cannot index past the children. The layout container is probably special, so I create it through Edit_NewLayoutContainer and the other two stay plain frames. CreateContainers also has to leave a transform tool attached to "frameedit". Without that, the tool slot is empty until the first mode change. The modes become named constants so that mode and container index cannot drift apart.

For input and drawing, I override ChildPrepareDraw, Draw, Update, OnKeyDown and the left button handlers so that only the current container takes part. The header comment records that this container is updated twice. The current tool sees mouse and keys before the container. That way a drag on a handle is not also taken as a click on the form under it. I considered letting the base class walk all children and hiding the inactive containers, but routing through the current container alone is simpler. It also keeps the tool ordering in one place. The panning code moves into a private PanTo, and the comment on MarkToolChanged now covers moves as well as zooms.

Switching modes goes through SetMode and a private SwitchTool. SwitchTool first resets the current tool. Moving from skins back to forms builds a new transform tool on the form container. Moving from skins to layouts builds one on the layout container. Other changes that do not end in skins are handled separately. I must make sure the menu's mode tabs follow the mode, so that the shown tab and the active container agree.

The file commands run here because the area owns the form container. FindForm returns a live form by name, or null. AddForm appends a new form with its INIT page and records it as currentForm. SaveWorkFile returns false when there is no such form or the write fails. A write failure is told to the user and must leave the previous file untouched, so I write to a temporary file and replace the old one only on success. OpenWorkFile rejects anything that does not read as a work file, changes nothing and says nothing. ExportRuntime appends ".kz" when the path does not already contain it, keeping the case the user typed, and fails in the same ways as a save. TestRun runs the form in the test window with application object 2 and restores the editor afterwards.

Tests should press the menu buttons at their centres, answer the dialogs by script and work in a temporary folder. They should check the new-form dialog's preset name, the number of live forms, and a round trip through save and open. They should also check the ".kz" suffix on export, that the previous file survives a failed save, that a bad file opens to nothing changed, and that a test run happens.